A call's monitor hears nothing while a worker-pool loop runs, so a long parallel stage looks frozen until it ends. The calling thread should report how many indices have finished as the loop goes, and report the stage complete when the loop returns, so the call's fraction keeps moving.

In run_indexed, each task body counts itself into finished and wakes the caller once the count reaches count, but nothing reports progress. I keep the fetch_add result plus one as done and, right after the wake-up, call poll_call(stage, done, count). Helper threads must not touch the call's fraction, so I guard the call with owns_current_call(). That also keeps a worker's own nested engine work from moving anything. I discard the poll's result because a stop reaches the tasks through their own polls. Turning it into an exception here would race with the exception path.

A poll only runs when the caller's own thread finishes an index, so it may skip some counts. That is why I add one more poll after the rethrow check, reporting count of count, so the stage lands on its end. A thrown task skips that final report. A test should run the loop under 1, 2 and 4 threads inside a ProgressPart and check that the fractions only rise within that part.